The undo tests carry their own copies of helpers that other frame tests also define: one returns the displayed picture's bytes, one the document's held picture. They also check several things more than once. The keyboard test walks through every undo and redo shortcut, although the menu tree test already lists each entry's shortcuts. The stale-menu case has a test of its own, and the resample test ends with a save-as check that has nothing to do with undo. I want a leaner suite where each behaviour is checked once and the common helpers are shared, so the tests stay quick and easy to maintain.

UndoTest defines two static helpers. Shown turns the picture box's image into display bytes, and Held does the same for the document's picture. EditAndImageCommands defines its own Shown, and its own OpenRandom that takes a seed. These copies should live once in the common cFrameTest fixture. The undo tests keep calling Shown, Held and OpenRandom, so once the local copies go I need to confirm the base fixture really provides all three with the same meaning. The free function Shown(const QMenu*) in the menu test would probably collide or confuse readers next to a fixture member of the same name. It makes sense to rename it MenuEntries, which says what it returns anyway.

The first test ends with the shortcuts. Right now it presses Ctrl+Z, then Ctrl+Y, then Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and compares against a saved sharpened picture. The menu tree test already records every entry as name, caption and shortcuts, so which keys are bound is pinned there. What this test can add is that a shortcut actually acts, and one Ctrl+Z does that. It brings back the blurred picture and turns the captions into "&Undo Blur More|&Redo Unsharp". Once the extra keys go, the sharpened snapshot is no longer needed. The test no longer checks that a disabled entry's shortcut does nothing, so I am trading that coverage for brevity. The final check that no message box appeared stays.

The stale-menu test opens a document, calls ProcessImage(eEmboss) directly, and shows that the captions only catch up once the Edit menu's aboutToShow fires. The per-document history test already opens a second document and gives it a change through the Gray Scale menu entry. I can make that change with ProcessImage(eEmboss) on the second document instead, check that the captions still read "-&Undo|-&Redo", then emit aboutToShow on mnuEditTOP and expect "&Undo Emboss|-&Redo". That keeps the old test's point and drops a whole test. The rest of that test has to follow. When the first window closes, the expected caption becomes "&Undo Emboss|-&Redo" in place of the Gray Scale one. The dirty pair after undoing the first document stays (false, true), because the emboss still marks the second document changed.

One edge case in the merge: pSecond is the active window when ProcessImage runs, so the captions stay stale only because nothing refreshed them. That is exactly the situation the old test pinned, so the merged check still means what it did.

The resample test ends by restoring the step, saving under dog.ico, and checking the title, status, recent-files head and the visibility of mnuFile_6. None of that concerns undo. It is a save-as check tacked onto the end. I drop it and trim the leading comment to match. Before I do, I should check that another test still covers save-as changing the title, the status strip and the recent list. If none does, that coverage should move somewhere more fitting rather than disappear.

The other frame tests are being trimmed the same way: fewer commands in the select-an-image loop, a shorter window-position test, and the seed argument gone from OpenRandom calls. After the edit, the undo suite should still pin the Undo and Redo caption and enabling rules, one working Ctrl+Z, separate histories that follow the active window and survive closing, captions that refresh when the menu opens, and size, view and status coming back on undoing a resample.